On the Windows front-end, a window's line shapes are real child windows today. A screen reader finds them and lists them as graphics, and they take part in the sibling stacking and in dialog navigation. The other front-ends treat a line as paint only. Lines should be the same here: no window of their own, nothing for a screen reader to list, but still drawn where the table puts them, including in front of a label that lies behind them. If a table puts a line in front of a control that cannot show it, the build should refuse that table rather than draw the line wrong.

Right now `build` walks `topToBottom(table)`, which lists the focusable controls in tab order and then the labels and lines from the front backwards. For a line it calls `makeLine`, which creates a child window whose command id is `lineId`, counted after the controls. The background brush is handed out through `background()`, and `TopWindow` fills the client area with it on WM_ERASEBKGND. So each line is a sibling the system stacks and MSAA reports, and the tests check that it is heard as ROLE_SYSTEM_GRAPHIC with no name.

I want lines to be plain strokes. While building, I go through `forms::stackingOrder` once and give each label and line its rank from the back. For every line I keep a `Stroke`: its rect from `strokeRect` at the given dpi, its brush and its rank. Each control records its rank in its `Look`, along with its client rect. Fields and buttons get a rank past the last label and line, so nothing outranks them. `topToBottom` then yields only controls, and `makeLine` goes away.

Painting is in two places. `paintBackground` replaces `background()`: it fills the client area and then draws the strokes back to front, which covers every line that lies only on the window. A child window covers its own area, though, so a line in front of a label would be hidden. The label therefore has to draw, in its own paint, the strokes whose rank is above its own and whose rect overlaps its place. `paintStrokesOver` takes an origin so it can shift window coordinates into the label's DC. Fields and buttons are native or owner-drawn in ways I don't want to extend, so a line in front of one of them makes `build` throw. That way such a table fails loudly rather than showing a line that is silently hidden.

The other pieces that must change with this: `lineId` goes, and so do the line lookups in the tests' `childOf`, in `pieceNamed`, and in the tool's `idOf`. The name checks stop expecting line windows. A test should pin down that no child window exists for any line, that the stacking of the remaining controls still matches the table, and that a stroke is visible both on the bare background and over a label ranked behind it. It is probably worth one table that puts a line in front of a field, to confirm the throw.